The check that tells whether the tests run in a private network namespace (loopback is the only interface, and it carries multicast) lives privately in the multicast test. Other lab tests need the same guard before they send to a multicast group, so it should be available to them too.

Today the multicast test file includes ifaddrs.h and net/if.h and holds privateLoopbackOnly in an anonymous namespace. The function walks getifaddrs and returns true only when every interface is loopback and some loopback interface is up with IFF_MULTICAST. It returns false if getifaddrs fails. Because it has internal linkage, no other test can reuse it, and copying it elsewhere would invite drift.

I'll move it unchanged into the shared labtest helper source, next to UdpRelay::run, along with its two headers. I'll declare it in the labtest header with a comment saying why it matters: in a private namespace, such as scripts/test.sh run as root, multicast traffic cannot reach a real network. The multicast test then drops its local copy and the includes. It should still resolve the call through its existing `using namespace labtest`, so its call sites probably need no edits, but that is worth a check. Behaviour must stay identical, so the test's skip or run decision should not change.